Today the library only lets me walk a file's entries as section, key and value. Comments, blank lines, lines it does not understand and line numbers are invisible, so a tool that shows a file, points at a line or edits it as text cannot use the library and has to parse the file itself. There is also no way to hand the library a whole new text and have it saved the same atomic, permission-keeping way as every other save. I want a line-by-line view that includes unsaved changes, and a way to replace a file's whole content in memory until the next config_save.

The public header currently exposes config_enum_attribs, which calls a config_visit_fn with section, key and value for each entry. Behind it, the per-file wrapper checks the path with check_path and then runs doc_.for_each_entry. Nothing reports anything that is not an entry, and nothing takes raw text. The document probably already keeps every line, because it must write comments and unknown lines back on save, so the information is there but not exposed.

For reading, I'll follow the existing callback pattern: a visitor with a ctx pointer, a non-zero return that stops the walk and is passed back, and CONFIG_OK otherwise. Each line carries its number, a kind from a small set of defines (comment or blank, section header, entry, other), the full text without its LF or CR LF ending, the section it belongs to, and the trimmed key and value of an entry. Texts are given as pointer plus size with a trailing NUL that is not counted, because a line can contain NUL bytes and plain C strings would cut it short. In the wrapper, for_each_line mirrors for_each_entry. Document::for_each_line still needs a look, or has to be written.

For writing, I prefer replacing the whole content over asking callers to rebuild a file through key edits. Edits cannot reproduce exact bytes, comments or odd lines, while a full replacement makes the handle behave as if the file had held those bytes when it was added. Saving then goes through the normal save path. Any failure (too large, out of memory, bad path) must leave the handle unchanged, so I parse into a new document and swap only on success. A NULL text is accepted only with size 0.

Edge cases I need to cover: a UTF-8 BOM belongs to no line, and numbering starts at 1 after it. Lines before the first header get an empty section name, and a header reports its own name as its section. Numbers must match what the saved file would have, even when changes are still unsaved. Tests should check that config_save writes exactly the bytes that were set, that a later line walk matches them, that a non-zero return from the visitor is passed back, and that a failed replacement leaves the earlier state intact.